The batch report of a run reads its entry line as "file (code N, name)", which assumes a menu flavour. A run given a list described by its columns (--columns) has no code to print, so the report should name the flavour with the column description instead. When a list supplies sigma of the intensity, the report should also say that sigma(F) is derived as sigma(I)/(2F), so a reader knows where the amplitude sigmas come from.

Today writeBatchReport always builds the entry line from flavour.code and flavour.name. A column-list flavour is chosen by an option rather than at the menu, so its code means nothing to the reader, and two different lists would look the same. When flavour.optionOnly is set, I print the name followed by table.columns.description, which emptyTable fills from the options. Menu flavours keep exactly the format they have now. I branch on optionOnly rather than checking for a zero or sentinel code, because the Flavour struct marks this case explicitly.

The sigma note appears only when table.sigmasFromFile is set and table.columns.sigmaOfIntensity() holds. Its wording matches the console line in writeOutputSummary so the two outputs say the same thing. For menu runs the columns are probably empty, so the note should not fire; this still needs a look. Tests should check that a menu run's entry line is unchanged and that a --columns run shows its description. They should also check that the sigmas line appears for an intensity-sigma list and is absent when the list gives no sigmas or gives amplitude sigmas.